The section and outline dialogs of a 3D (xz) system can't yet be driven from the main window over the real editing core. Today there is no end-to-end check that they behave the way a user expects. Choosing a section plane should be remembered in the editing state. The outline dialog's preview should show the same picture the picture window draws, not a blank image. Changing an outline setting should count as one undo step for that system, so a single Undo restores it. These paths must be wired into the program and covered by a main-window test.

Right now the main-window tests cover startup, document handling and shutdown, but nothing opens the section or outline dialogs of an xz system through the window's own editing state and dialog registry. The test file only includes the generic dialog test utilities and the registry. The headers for the outline dialog, section dialog, spin edit and xz sections still have to be pulled in. Those headers, and the RunOutlineDialog and RunSectionDialog entry points, may need to be written or exposed so they accept the registry, a system number and the parent window.

What I need to prove is the integration, not the dialog internals. The outline dialog must write into the document's Obj.Xz entry and register exactly one undo step. That means it should go through the same commit path as other edits, probably a single snapshot taken when the user accepts, rather than one step per spin-box change. Taking the snapshot per field would make Undo walk back one field at a time. The preview is easy to leave blank when a dialog builds its own image. I want it to reuse the picture window's rendering so the axes actually appear. The section dialog's chosen plane belongs in EditingState as SechPlane, not in the dialog, so it survives after the dialog closes.

For the test, I start a session, answer the new-document prompt with one xz object, and pick that object in the object combo by matching the two-letter code in ObjList. I remember Outlines[1].Step1 and UndoPos. While the modal outline dialog is open, a queued callback counts pixels with gray below 200 in Image1's pixmap and expects more than 50. It then types 5 into SpinEdit5 and clicks Button1. Afterwards Step1 should be 5, UndoPos should be one higher, and after Undo from the menu Step1 should return to the saved value. I read Step1 back through w.document() after Undo, not through the earlier reference, in case undo replaces the underlying storage.

For the section dialog, SechPlane starts at 1. A Down key in ComboBox1 followed by ButtonOk should leave it at 2. The callbacks use ASSERT_TRUE on the qobject_cast so a wrong or missing modal fails cleanly rather than crashing.